On POSIX, saving a map file whose resolved real path contains a backslash in a folder or file name goes to the wrong file. The path the system gives back is converted again, so each "\" turns into "/" and names a different file. The same problem affects the check that a file is still unchanged before it is replaced. Names the system returned should reach the OS byte for byte. Names given by callers should keep their current "\" conversion.

Today `replaceFileWithText`, `replaceFileIfUnchanged` and `editFileIfUnchanged` take a plain string. They pass it on to `detail::kindOfSaveTarget`, and `unchangedContent` passes its target to `readRegularFile`. The POSIX layer turns every "\" into "/" on every such string. That is correct for names a user or a map file wrote, but not for a name that came from `absolutePath`. That name is already the system's real path, and a "\" in it is part of a directory or file name. Once the platform header carries a `FileName` that records whether it is a given name or a system name, these entry points must take it as well. A plain string would lose the flag. Callers that still pass strings keep the given-name meaning through the implicit constructor.

`unchangedContent` still gets a bare `std::string` target. It is probably the replaced-file path from `detail::replacedFileOf`, which on POSIX returns the real path or, failing that, the OS path. Either way it is already in OS form, so I wrap it with `FileName::ofSystem` so that it is not converted a second time. On Windows both forms are the same, so nothing changes there. The helpers' signatures follow in both platform files, and callers of `absolutePath` need a look now that it returns `FileName`. A test should create a POSIX directory whose name contains a backslash, resolve a file inside it, and save through that name. It should then check that the write and the unchanged check hit that file and not one at the slash-converted path.